Extraction is slow on documents with many embedded fonts. For every font we open the font program, walk its charmaps and glyph names and load glyphs for advances, even though the font dictionary (a ToUnicode CMap, an encoding, /Widths or /W) usually already covers every code the content shows. With hundreds of fonts this work dominates the run time. Only do that font-program work when a shown glyph actually lacks text or a width. The extracted text, advances and ligature handling must come out exactly as they do today.

Today text showing reads `state.to_unicode` and `state.widths` as finished maps. `append_glyph_codepoints` finds a code with iterator lookup, returns early on an empty entry, and otherwise appends the values with control characters fixed up. `glyph_width` falls back from the code to `kDefaultWidthKey`, then to the space width or `state.default_width`. Both maps therefore have to be complete before the first glyph, and the completion from the font program is the expensive part.

My plan is to read each font's two maps from its dictionary only. Both maps point to one shared record of the completion still owed. The completion only adds entries and never changes an existing one, so any entry found in the dictionary map is final. In text showing, only a missing width, or a to-Unicode text that is not usable, triggers the completion. That runs once under a `std::once_flag`, and the state is then repointed at the complete map. This keeps results identical to the eager path. A cheaper per-code lookup into the program would be tempting, but the width completion finds glyphs through the complete to-Unicode texts, so the two must be completed together and in the eager order. Type3 fonts look at all their codes at once when repairing to-Unicode, so they stay eager.

To support this, the map types change shape. They gain a `deferred` pointer and a `find` that returns something optional-like rather than an iterator. The completion copies the maps, sharing pages until they are written, so a throw leaves the record intact. Because of that, a mutable `operator[]` that hands out a reference probably no longer fits, and writes go through an explicit `set`. This test file fills `to_unicode` with subscript assignment in the fixture constructor and in several cases. All of those must become `set(code, entry)` calls. The code-unit loop from 32 to 126, the 0x8140 multi-byte entry, the ligature entry for 0x5A, and the 0x80-based bidi steps all change this way. `erase(0x5A)` is still used, and the `widths` initializer-list assignments stay as they are, so the width map still has to accept that form.

One edge case needs care. `set('M', {})` has to store an empty entry, not drop it, because an empty entry means the code was deliberately mapped to no text. It appends nothing and opens no gap. A missing entry instead yields U+FFFD, so `set` must keep the two apart.

These tests should keep pinning the observable behaviour unchanged: codespace splitting, the control-character fix-ups, ligature continuations at the glyph's end, ActualText replacement, and bidi direction carrying over neutrals. The fixture maps have no deferred record, so they exercise only the non-deferred path. The lazy path, where a missing code triggers the completion once and later lookups read the complete map, probably deserves its own test against a real font object.